Closing graph windows loses downloaded meter data too easily. If the user answers Yes to "Save DataLogger Data ?" and then cancels the save, or the save fails, the DataLogger window closes anyway and the data are gone. Closing any unrelated graph window silently clears the "unsaved download" warning. The DataLogger window can also be closed while a download is still filling it. Only closing the DataLogger itself should discard its data, and that window should stay open until the download has finished.

Today FormCloseQuery clears m_shared.downloadUnsaved as soon as the user answers Yes and then emits saveRequested, so the close goes ahead whatever the save does. closeEvent clears the flag for every graph window, whatever its caption. My fix for Yes is to emit saveRequested first and then look at the flag. The save clears it only when the collection was really written, so if it is still set, the user cancelled or the save failed, and I return false so the window stays. Only the DataLogger caption should clear the flag in closeEvent. I also add a downloadRunning field to GraphShared. The main window sets it around the download, and closeEvent refuses with kDownloadRunning while it is set. That check comes before anything else, even a close that was already agreed to.

Some callers probably ask FormCloseQuery themselves and then close the window. For those I add m_closeAgreed, which I consume with std::exchange so that one agreement covers exactly one close. The tests need to pin down several cases. A cancelled save keeps both the window and the flag. A successful save closes the window. Closing an ordinary graph window or the real-time window leaves the flag alone. An agreed close asks no second question. The DataLogger refuses to close while a download runs, while other windows still close.